Start Over and replacing the library with the other program's data write their safety backup on the window's thread, so the window stalls while it is written. The backup should be written in the background, with the window still responding. The library should be replaced only once the backup succeeds, and the actions should stay off meanwhile so a second start-over cannot begin.

Today the test clicks the confirm button on the Start Over box and then checks the result right away. That works only because the backup and the replacement both finish before the click returns. Other tests, the controller's among them, call backUpNowAndWait and depend on that same synchronous path. Once the backup runs on the controller's worker, the replacement probably has to be a completion callback that runs back on the window's thread. It must not run when the backup fails, such as on a full disk.

For this fixture, right after the confirm click, eraseButton and loadSampleButton should be enabled exactly when backups->isBackingUp() is false. That way the check holds whether the worker has already finished or not, and it makes no timing assumption. Then the test waits until backing up ends and expects both buttons to be enabled again. The cancel path stays as it is. The window-thread test covers the disk-full case and the busy message.